When a text is read with a --format that drops or splits many of its words, the tool writes results silently, and the user doesn't learn the counts are off. It should warn, say how much of the text is affected, and name the format that reads it properly.

In writeEachFile, each successfully analysed file gets two checks before it is written: readingWarning and noWordsWarning. Each returns an empty string when it has nothing to say, and any non-empty result goes to err with kMessagePrefix and "warning: ". Neither check covers a file whose words partly fail under the chosen format. Such a file has words, so noWordsWarning stays quiet, yet its output is quietly wrong. The analysis probably already records how well the format fits, as formatFit with a missedShare and an optional suggestion. That still needs confirming where FileAnalysis is filled in.

I'll add a third function, formatFitWarning, declared next to the other two, with the same empty-means-nothing contract, and put it in the same loop. That way the prefix, ordering and per-file placement before write match the existing warnings instead of living in a separate output path. The warning fires only when a suggestion exists. The percentage truncates missedShare*100 to an int. Tests should cover three cases: a mismatched file that gets the warning with the current and suggested format names, a fitting file that gets no warning, and the ordering after the other two warnings.